Every chart page is drawn as a pie today, including the school statistics for period distribution by category and by priority letter. Those two distributions read better as bar charts, while the remaining pages and the proxy results stay pies. A page should say which kind of chart it is.

The page model, ChartPage, carries a caption, title lines, slices and advice. It has no way to say what kind of chart the page is, so the UI can only draw every page the same way. The slices comment already says they can be "bars of a bar chart". I will add a kind to the page that defaults to Pie, so existing producers such as the proxy results' two pages need no edits. In schoolStatistics only the category and letter pages get set to Bar. I prefer this over guessing the kind from the caption, which would be fragile. The widget side probably needs a look so that the shared slice chart draws bars when asked.

In the school statistics test I want to pin down the kind of all four pages: bars for pages 0 and 1, pies for pages 2 and 3. I also want to check the letter page's bars: A 5 white, Y 10 black, Z 30 red. The proxy results test should confirm that both of its pages are pies.